When a deck card holds a value such as NaN or Infinity, the read fails with a generic "cannot read the card" message that quotes the token, and it does not say that the value is not a finite number. In the r,g(r) file, a pair spelled that way is treated like end of file, so the table is cut short without any warning. Both cases should report clearly that a value is not a finite number.

Today the card-read failure path stops with one of two messages: the deck ended before the card, or the card cannot be read, quoting the token. In read_gr, a pair where the list reader fails (rd.ok() is false) simply breaks out of the loop, as if the file had ended. The non-finite warning only fires when the reader produced numbers that std::isfinite rejects. So whether a damaged value is reported depends on whether the reader parses spellings like NaN or Inf or refuses them. When it refuses them, a damaged pair silently ends the table.

I'll use nonfinite_number(token, true) to test the offending token. In the card path it picks a specific message that says the card cannot be read because a value is not a finite number, before the generic message. In read_gr I treat a failed read whose bad_token() looks non-finite as damaged, and route it to the existing warning. Any other failure still breaks quietly, as the end of the table. Both helpers probably still need a look to confirm they exist with these signatures. Tests should cover a "NaN" token on a card, an "Inf" pair in the middle of the r,g(r) file, an ordinary non-numeric token, and normal end of file.